The uninstall command test carries its own copies of test helpers that other platform and removal-engine tests also write out by hand: reading a file into a string, snapshotting a folder tree with its contents, adding a printer with its driver and port, spooling a job, and forking a process that keeps a file open until it is killed. The copies already drift apart: different job bytes, and `Kill` in one place versus `Release` in another. The test should use one shared set of helpers so the tests agree on how these things are done and a fix lands in one place.

Today this test defines `Read` and `Tree` to snapshot every file and folder under the machine root. Folders map to "<folder>" and files map to their contents, and the walk skips names that start with "registry.db" or "k72.std". It also has a `SubmitJob` that always names the document "Receipt [01]" and writes ESC @ 'x'. Its `Holder` forks a child that opens a file through `kp::File::Open`, signals over a pipe, and pauses until it gets SIGKILL. `AddForeignThings` registers "Other Driver", the LPT1 port on "tcp:127.0.0.1:9" under "Local Port", and the "Office Laser" printer through `MachineSpooler()` step by step.

The engine's shared test header has near-identical `Touch`, `ReadFile` and `SubmitJob`. The files test has its own `Touch` and a `Holder` whose release method is called `Kill`. The lock test hand-rolls a forking `Child` and an inline holding process. These copies have already drifted: different job payloads, different method names, and `Touch` creating parent folders in one copy but not the other. I want them gathered into shared test headers: test_files.h for file helpers and the holder, test_printers.h for printers and jobs, and test_processes.h for child processes. Each test then includes what it needs.

In this file, `Tree` becomes a thin wrapper over `SnapshotTree(root, skip)`. The skip predicate keeps the two prefix checks exactly as they are, so the comparison still leaves out the registry files and `RunK72`'s output. The snapshot type becomes `FileTree`. The later `std::erase_if` on `files_after` still reads `entry.first`, so `FileTree` has to stay a map of relative name to contents, and I'll make sure it is. A predicate argument is better than baking these two prefixes into the shared helper, because other tests will want different exclusions.

`AddForeignThings` calls `AddTestPrinter` with designated initializers for name, port, device, driver and monitor. The old code called `AddDriver` explicitly for "Other Driver". I still need to check that `AddTestPrinter` registers a driver it does not know, or the printer add will fail. Each `SubmitJob` call passes "Receipt [01]" explicitly, because the shared version takes the document name as a parameter. The job bytes may differ from the old ESC @ 'x'. The Office Laser job is spooled before `files_before` is taken, so any spool files it leaves are in both snapshots either way, and the K-72 Front jobs are removed by the uninstall. Still, I should confirm the expected log does not quote job sizes. `Holder` becomes `FileHolder`, with the same semantics: it fails the test if the child cannot open the file, and it frees the file on destruction. The unused includes go: signal, wait, unistd, iterator, map and files.h. fstream stays for the foreign files written with `std::ofstream`.

The other files move in step. The engine header drops `kK72Driver`, `Touch`, `ReadFile` and `SubmitJob` and builds its `AddPrinter` on `AddTestPrinter`. The files test switches to `FileHolder` and calls `Release()` where it called `Kill()`. The lock test uses `ChildProcess` and `HoldingProcess`, and `NowNs` probably now lives in the shared process header, which needs a look. Any other test that still defines these names locally would clash or shadow once the headers are included, so that also needs a check across the test sources.

No behaviour under test changes, so the existing test is the check. The whole install-then-uninstall test has to pass unchanged in its assertions. That means the log matches `ExpectedLog` with K72UI.dll deferred while held, the registry dump equals the earlier one minus the monitor key, LPT1 survives, and the file tree differs only by the tools, SDK and shortcuts. The files and lock tests should pass as before with the shared holder and child.